The job loading code switches its "loading" state on and off by hand, and it does not always switch it back the way it found it. If the load fails in an unexpected way the window can be left believing it is still loading, and later field edits are then silently ignored. Picking the average curtain protection always ends by switching the state off, even when an outer load is still running. I want the loading state always returned to its earlier value, whether a load succeeds, fails or is nested inside another one.

Right now JobFileLoad sets IsLoading to true, reads the file inside a try block, and clears the flag in two places. The success path clears it after the reading. The failure path relies on LoadFailed clearing it after it logs the reason and shows message 16. SelectAverageCurtains does the same inside its lambda: it sets the flag to true at the start and to false at the end. Each of these spots assumes that nobody else had the flag on and that nothing escapes in between.

Those assumptions break in two ways. The catch clauses cover LoadError, SubscriptOutOfRange and std::exception. Anything thrown that is not one of these leaves JobFileLoad with IsLoading still true. From then on, handlers such as UNITS_Change, which return early while loading, stop working. The lambda in SelectAverageCurtains also writes false unconditionally. If it runs while a load is in progress, it probably switches loading off under the caller. RelocaliseJob already saves and restores the previous value by hand, which shows that nesting is a real case here.

So I'm switching to the scoped guard from base/flag_scope.h, FlagScope. The same guard replaces the hand-written pairs in the text field, relocalise, units, navigation, form load and list files. For RelocaliseJob to stay correct when it is called from inside a job load, the guard has to restore the earlier value rather than write false. I'll confirm that is what it does. In SelectAverageCurtains the guard simply lives inside the lambda.

JobFileLoad needs more thought. Putting the guard at the top of the function would keep IsLoading on through everything after the reading: JobModified, BannerActive, clearing the old warnings and the rest. That would change behaviour. Keeping the try/catch in place and returning LoadFailed from inside a catch would call it while the guard is still alive. Instead I'm moving the reading into a helper, ReadJobInto, that returns the failure reason as a string and an empty string on success. JobFileLoad holds the guard only around that call, then calls LoadFailed once the flag is restored. Every reason starts with a number and ", ", so an empty string can only mean success. The reason texts themselves stay exactly as before. LoadFailed no longer touches IsLoading.

One ordering detail changes: the log line and MessageError(16) now run with loading already off, where before they ran before the flag was cleared. That seems harmless, but I'll check whether anything reacting to the message box looks at IsLoading. I also still need to check for other callers of LoadFailed. If any relied on it clearing IsLoading, they now need their own guard.

Tests should cover these cases:
- Loading a missing path returns false, logs "*** JobFilePrint *** 53, File not found: " followed by the path, and leaves IsLoading false.
- A successful load leaves IsLoading false, and RelocaliseJob running inside it does not turn the flag off early.
- Calling JobFileLoad or SelectAverageCurtains while IsLoading is already true leaves it true afterwards.
- Ideally, an exception type outside the caught set propagates out of JobFileLoad and still leaves the flag at its earlier value.